Installing a plug-in names its folder after the archive's stem. An archive whose name is not a plain folder name, such as "..zip", one containing a "?", or one ending in a space, can unpack beside or above the PLUGINS folder, or into an unusable folder. Such archives should be refused with a clear message asking the user to rename them.

Today ButtonInstallPluginClick creates programFolder/PLUGINS and hands the installer whatever pluginInstallFolder returns. That function joins PLUGINS with archive.stem() without checking it. A stem of ".." or "." takes the target out of PLUGINS, and names with characters like "?", embedded line breaks or a trailing space make folders that are invalid or confusing. The fix is for pluginInstallFolder to validate the stem with isPlainFolderName and return an empty path when the name fails. The dialog then checks for an empty result and shows an error telling the user to rename the archive. I prefer this to cleaning up the name inside the form, because the rule then sits in one testable place that every caller shares.

With the folder computed up front, I create its parent_path rather than hardcoding "PLUGINS". The installer gets the same path the check approved, and the recent-folder setting is written only when the name check passes. In PluginManager tests I pin down that "...zip", "..zip", "a?.zip", a name with a newline and "trailing .zip" all give an empty path, while "Fancy Clock" and "banner.v2" still map under PLUGINS.